When a Paradox table is opened, the program tries to make it the record table. It should not do that. It should open the table read-only and show its rows in the record grid. Recording should go on into the real record table in the background, and those rows should appear once the user goes back to it. That way a Paradox file can be inspected without being changed or breaking recording.

Today RecordGridModel reads everything from m_table. onReset takes its row count from it and resolves each column's field index through m_table.engine(). row() fetches blocks through m_table.engine().rowTexts. onRowPosted appends when the posted position is the next row, and otherwise reads everything again. So the grid can only ever show the record table. To show a Paradox file that is only read, the model needs a second possible source. I keep a pointer to the shown TableEngine and route all reads through a single source() accessor, which falls back to m_table.engine() when the pointer is null. Setting or clearing the pointer goes through showTable, which resets the model so the row count, field indices and cached blocks all come from the new source. I choose this over swapping the RecordTable reference because the record table has to stay open and keep recording underneath.

The subtle case is onRowPosted while a table is shown. The posted row belongs to the record table, not to what is displayed, so the model must ignore it. Otherwise it would append a phantom row or trigger a needless reset. When the pointer is cleared, the reset picks up everything recorded in the meantime. The shown engine must outlive its showing. The data file commands own it and emit the change before releasing it, and whatever connects the two still needs a look. Tests should pin down three things: shown rows come from the shown engine, posts while showing leave the row count unchanged, and clearing brings back the record table with the rows recorded meanwhile.